The save chip fields (save type, EEPROM seen, boot-region redirect, Flash command state, EEPROM serial position) sit loose in the GbaSystem struct. They are mixed in with the save-file bookkeeping flags, which are host notes and not console state. That makes it hard to tell what belongs in a saved state. The save chip state should form one clearly bounded group, kept apart from the save-file notes, so that save states and the rest of the code can treat it as one unit.

Right now GbaSystem holds saveType, eepromSeen, biosSaveRedirect, the flash* fields and the eeprom* fields as direct members. saveTouched and savesChanged sit among them. The comment on savesChanged even says it is one byte so that later fields keep their places. These two flags are notes for the save files, while the rest is console state a saved state has to carry. I am moving the chip fields into their own struct, a member called saveChip. I am also moving saveTouched and savesChanged to the end of GbaSystem with a comment saying they are not console state. Keeping the flat fields and only adding comments would leave the layout as it is now, with the two kinds of data interleaved.

Every access has to change to gba.saveChip.x: the bus code (biosReadRedirected, detectSaveType, saveRead8, eepromOrRomRead16, biosWrite8), probably the save memory code, and the tests. In this fetch test, eepromPosition and the restore in expectFetchesMatchTheBus need the new paths, as does the redirect/EEPROM setup. saveTouched stays directly on gba. The tests should still check that fetches match the bus with the redirect and EEPROM active, and that the EEPROM read position is restored between the bus read and the inline fetch.